The lost-sample test for ramp scans checks only that GetLostSampleCount is positive and matches the USB FIFO overflow count. It never checks that the stored ramp data has exactly that many gaps. A driver could report the right count while dropping or duplicating samples. The test should tie the reported losses to the actual gaps in the data.

Right now LostSamplesAreCountedPerScan compares the driver's lost count with fifoOverflows() and checks it is above zero. Both numbers come from the bookkeeping side, so nothing confirms that each overflow shows up as exactly one break in the delivered samples. The ramp source gives me an easy check. I fetch 2000 points from input 1 and assert the count first, so a short fetch fails plainly instead of being miscounted. Then I walk adjacent pairs and count every step whose difference in counts() is not 1.

The counter wraps, so I take the difference modulo 1 << 23, adding the modulus first to keep it non-negative. A wrap from the top value back to zero then reads as a step of 1, not a gap. That number of gaps must equal lost. This pins both directions: no loss goes unreported, and no extra discontinuity appears, such as a duplicated or reordered sample.